A point set whose sampling needs more random numbers than the generator's cycle of 2^32 draws gets no advance notice. The only pre-run warning is about trial points past 1e10. A set can go round the whole cycle below that threshold and stop early with fewer points. Users should be told before drawing starts when the estimated draws exceed the cycle, so they can change the parameters.

Today WarnIfHopeless writes one line, "Warning: About <estimate> Trial Points Needed - Press Ctrl-C to Stop", and only when HopelessWarning reports the estimate past kHopelessTrialCount. It then flushes the console. Candidates are counted, but the random numbers they consume are not. A set near 4.9e9 candidates (5 normal clusters, S.D. 2, 10000 points on 3500 x 3500) is under 1e10, so nothing warns. Yet it needs about 1.5e10 draws, well past the LCG's 2^32 cycle, and the set stops early.

I'll turn the candidate estimate into a draw estimate. On a rectangle each candidate costs 3 draws (X, Y, acceptance) and each seed 2. On a circle, attempts of 2 draws land inside pi/4 of the time, so a point costs 8/pi and a candidate 1 + 8/pi. Seeds count only when the set is contagious. Where EstimateTrialCount gives 0 the draw estimate is 0, so a set with nothing to draw stays silent.

The new line warns only when draws are strictly greater than 2^32. It is formatted with FormatTrialCount, as the trial line is. WarnIfHopeless writes each line that applies, trial line first. It flushes once, and only if it wrote something.

Existing tests need revisiting, because the trial-count cases now also trigger the cycle line. Tests should pin the exact boundary on both sides for a rectangle and for a circle.